The element index that maps every element id to the chunk holding it keeps an entry for each individual id, in rows of sixteen slots per group behind a hash lookup. Memory and insertion work therefore grow with the number of elements, and a long run of consecutive ids from one actor, such as typed text or a bulk load, costs a write per id. I want the index to scale with the number of runs instead: store one entry per run, find any id inside a run, and allow replacing and erasing entries, with in-order inserts staying compact.

Right now ElemIndex::put hashes group_of(id) into groups_ to find a Row of sixteen chunk slots, makes and 0xff-fills a new row if there is none, and writes the slot at id_counter(id) & 15. A one-entry cache in last_group_ and last_row_ skips the hash when consecutive ids share a group. put_run walks the whole run sixteen slots at a time and fills every slot with the chunk. Every id in the document ends up with its own slot, and a run of any length touches one row per sixteen counters.

That is the cost I want to remove. Elements are stored in runs of consecutive counters from one actor, so a run's first id is enough to locate every id in it. I am replacing the per-id table with a sorted map from run-start key to chunk, and a lookup returns the entry with the greatest key not above the query. I take key_of(id) to put the actor in the top 16 bits and the counter below them, so sorted order groups each actor's runs together. find rejects a hit whose key >> 48 differs, so an id never resolves to a run of another actor. It also returns null when nothing is at or below the key.

A hash map cannot answer a predecessor query, so the structure has to be ordered. Rather than a full B-tree I use one level: fixed leaves of kLeaf sorted keys and chunks, with order_ giving leaf order and firsts_ holding each leaf's first key. leaf_for first checks the cached leaf last_, which matches how lookups and inserts cluster, and otherwise binary-searches firsts_. Inserting into firsts_ and order_ is linear, but they have one entry per leaf, so that stays cheap. Leaves live in leaves_ and are recycled through free_.

The edge cases need care. An empty index makes its first leaf on the first put. A key below every first lands in leaf 0, and inserting at position 0 must update firsts_[at]. When a leaf is full, split_leaf normally moves the upper half out. When the new key is past the leaf's last key it keeps the full leaf whole and starts an empty one keyed by the new key, because typing and loads mostly insert in order and would otherwise leave every leaf half full. It returns which side the key belongs on, and put sets last_ to that. Putting a key that is already present just overwrites the chunk and does not touch size_. Erase moves the tail down, updates firsts_ when slot 0 goes, and when a leaf empties it frees it, drops it from order_ and firsts_, and resets last_ to 0 so the cache never points past the end.

find only knows run starts, so it will happily return a run's chunk for an id beyond that run's length. Callers must only ask about ids that exist. When a run is split or moved between chunks, they must put the new start and erase the old one themselves. The header needs Leaf, kLeaf, key_of and the new members. Every caller of put and put_run has to change to one put per run start, and probably gains erase calls wherever runs merge or move. All of that still needs a look.

Tests should check these cases:
- an id in the middle of a run finds its run's chunk;
- an id of another actor with a nearby counter finds nothing;
- an id below the first key finds nothing;
- a repeated put replaces the chunk without changing the size;
- enough in-order inserts to split leave full leaves, and out-of-order inserts still split correctly;
- erasing the first key of a leaf, and erasing until a leaf empties, keeps later lookups correct and reuses the freed leaf.